The voice shape is rebuilt or re-checked far more often than needed. Every audio chunk compares the full engine settings against a saved copy, and the control pass hands the shape to every voice again. I want the shape recomputed only when a new settings snapshot actually changes something, so this redundant work leaves the real-time path.

Right now `chunkShape()` rebuilds `voiceShape` when `shapeValid` is false or when `shapeSettings` differs from `settings`. That means a whole `EngineSettings` comparison runs on every chunk, and the engine keeps a second copy of the settings just for that check. `settings` probably only changes in `applySnapshot`, so the comparison belongs there. I'll compare the incoming snapshot with the current settings once, clear `shapeValid` if they differ, and drop `shapeSettings` entirely. `chunkShape()` then only tests the flag. The first call still builds the shape because `shapeValid` starts false, and an identical snapshot leaves the cached shape alone. I still need to confirm nothing else writes `settings`. I also need to check whether changing `voiceRate` ever has to invalidate the cache. It was never compared before either, but wherever the rate is set is a natural place to clear the flag.

In `VoiceBank::runControls`, the per-slot `voice.takeShape(shape)` call goes away. Before removing it, I should check how voices now receive the shape so that none ends up with a stale one. A test should show three things: applying an identical snapshot does not rebuild the shape, applying a different one does, and the next rendered chunk uses the new shape.